The raised light-code payload cap is written out separately in several places: the receiver's refusal limit, the sender's size limit, and the settings text that says "Up to 128 MB". These copies can drift apart, so a sender could allow a payload that the receiver then refuses. I want one value that every part uses.

In this header, kLargestLightPayload is a bare literal, 134'217'728. The receiver uses it to refuse a header that announces a larger payload before reserving anything. Elsewhere, codes_size_limit computes (raised_cap ? 128 : 32) * kMib, and the settings card hard-codes "Up to 128 MB". All three agree today only by coincidence. The cleanest fix is a small header, payload_cap.hpp, holding kRaisedLightPayloadCap and a light_payload_cap(raised) helper. This header's constant then becomes an alias for the shared one instead of defining its own number. I keep the name kLargestLightPayload so the existing receiver code needs no change. Making the desktop code read this decoder header would pull a decoder header into app code, so I prefer the shared header.

The settings label is built once with fmt::format from the cap shifted right by 20, so it only reads correctly while the cap is a whole number of MiB. A test should pin down two things: kLargestLightPayload equals light_payload_cap(true), and codes_size_limit(false) still gives 32 MiB.